The main window class has grown too big. Next to its own job (building the window, running the instrument, watching serial ports), it also reviews recorded runs from databases and CSV exports, asks the close question about unexported runs, and polls for a lost port to come back. All of that state and those helpers live in one header and one source file. This makes each feature hard to read, change or test on its own.

I want these three concerns moved out of the window into pieces of their own. Operators, main() and the existing tests must see the same behaviour, and the window's public calls for review must keep working unchanged.

Today MainWindow carries everything itself. For review it owns a scratch QTemporaryDir, a review_database_ for a file other than its own, and a private show_run(). In the source file, an anonymous namespace holds stored_run_start() and review_file_kind(), which sniffs a file for the SQLite header or the export's CSV header. For the close question it keeps own_tables_, exported_tables_ and run_rows_, along with confirm_close(), end_run_before_close() and run_sample_count(). For reconnecting it has a reconnect_timer_, lost_at_, reconnectIntervalMs and try_lost_port(). status_replied() also doubles as the "is the instrument back?" check while a lost port is awaited. These three areas share nothing with each other except the window's session, plot and serial manager, and their own state is why the header needs QHash, QSet and QTemporaryDir.

I'll split them into three Qt children of the window: a RunReview, a CloseGuard and a PortReconnector. Each one takes the pieces of the window it needs. The other choice would be to keep them as free functions or helper structs inside the window's source file. That would shorten the file, but the state would still sit in MainWindow, and the features could still not be tested without the whole window. Qt children also fit how cursorReadout_ and marking_ are already held.

The public review calls (open_run, open_file, choose_run, open_csv, shown_database) stay on MainWindow, because main() and the tests use them. They become thin forwards to RunReview, so their long comments move with the code. The name PortReconnector is already taken by the recorder's polling class used in RunChain. I'll rename that one to PortWait so the GUI piece can have the clearer name; RunChain's include and local change with it.

With the reconnect loop gone, status_replied() only applies a status. The reconnector reports success through a new lost_port_back(), which marks the window connected and restarts the lost run when restartAfterLoss_ says so. To let these pieces drive the buttons without reaching into the UI, I'll add show_connection_state() (the Connect button text, from is_connected()) and show_run_paused(). show_run_paused() needs a runPaused_ flag, so the window remembers the paused state it is showing. While I'm touching nearly every member, I'll bring the multi-word members to camelCase with the trailing underscore, like displayTimer_ and portInUse_. The public accessors keep their snake_case names.

Order of teardown is the main edge case. The review database must go after the plot, readout and marking that show through it have let go. The close guard must outlive nothing it ends. The reconnector must not fire into a deleted serial manager. So I'll construct each child after the objects it uses and note that next to each member. A CSV's scratch folder still has to vanish with the window, now through RunReview. Giving up the wait when the option is turned off (give_up_waiting) must stop the reconnector's timer.

Tests should pin down that open_file still sends a CSV to the import and a database to open_run or the run list, and that it refuses a file that is neither. Closing with unexported runs must still ask, and it must end a running run first. Losing the port with reconnect on must bring the window back to connected and restart an interrupted run, while a paused run still shows Continue. The recorder's chain also needs a run, to confirm the PortWait rename changed nothing there.